A peer can hold one of the server's connection threads as long as it likes. It only has to send a byte now and then before the silence time-out, or stop reading the replies. With every thread held this way, real clients get only the 503 answer, and on a TLS port that answer arrives as plain text they cannot read. Requests should have bounded total time, with room for large announced uploads. A full pool should give way to connections that have long waited on their peer. Unread replies should stop further reading. Rejections should stay readable and cheap.

Today the handler enforces only the size limits and a single timer that fires after a stretch of silence. Any byte restarts that timer, so a request can trickle in without end. A reply the peer never takes only meets a per-piece write wait. While that lasts, the thread stays busy. The pool hands out only handlers that are not busy, and the listener answers 503 in plain text. So once maxThreads handlers are held by slow peers, real clients are turned away, and on a TLS port they cannot even read the refusal.

A shorter readTimeout would not help, because trickling defeats any silence limit. I add a deadlineTimer next to it. The head must complete within headTimeout (10 s) of the connection's start or of the request's first byte. The body then gets a further headTimeout plus one second per minBodyRate bytes (64 KiB) announced, so large uploads still pass. Raising the thread count would only move the ceiling. Instead, each handler publishes waitingSince as an atomic. now() never returns 0, which stands for "not waiting". The pool probably uses waitingTime() to reclaim a handler that has waited long on its peer, and takeOver() drops that connection and serves the new descriptor. claim() is a test-and-set, so two incoming connections cannot take the same handler, and getConnectionHandler must skip claimed handlers.

On output, replies pile up when a client pipelines and never reads. Past maxPendingOutput (64 KiB) pending, I stop reading further requests. A read buffer of 65536 keeps the rest in the kernel. Closing waits until the replies are delivered. For TLS, bytes written must also be tracked through encryptedBytesWritten. In the listener, the handshake reports its own bytes as written, so the 503 disconnect waits until the answer is queued and both buffers are empty. Rejections are capped at 32 at once, with a 5 s abort. Freeing a request of 1 MiB or more should hand its memory back to the system.

Tests should cover these cases. A trickling client is closed at the head deadline. The body deadline grows with Content-Length. A full pool with an idle keep-alive connection still serves a new client. A handler is claimed only once. Pipelined requests stop being read past the output limit. The 503 is readable over TLS.